Reading every frame of a GIF or every page of a TIFF in turn is slow today, because each image is loaded from scratch and the file is re-parsed each time. Multi-image files should be readable one image after another at the cost of one decode each. Loads should still behave the same: the caller's write settings are kept and the image is replaced only when a picture arrives.

LoadImageData currently finds the codec for the type and then does everything inline. It makes a fresh WorkImage that copies the caller's Params, clears the load-side fields with ResetLoadedInfo, runs codec->read on the whole byte array, and returns early on failure or on a null bitmap before it touches the caller's image. A reader that keeps parsed state between frames, so a GIF compositor or an open TIFF handle can be reused, cannot reach that wrapping, because it is tied to codec->read. I don't want each frame reader to copy this bookkeeping, since that is where load results would start to drift apart.

So I'll move the wrapping into a separate function that takes the file type, the target image and a decode callback. LoadImageData will pass a lambda around codec->read, and frame readers can pass their own read. The rules must stay the same: write parameters are kept, load fields start afresh, and a failed or empty decode leaves the caller's image untouched. The header needs a declaration and an include of functional. Tests should check that loading through a frame reader gives the same Params and bitmap as LoadImageData for the same index.